The descriptor-limit test, where it waits for the holder process to open its silent connections, reads awkwardly. The path expression wraps across several lines and is rebuilt on every poll. I want the same wait written compactly and readably, with the test still checking exactly what it checks today.

Today the test defines a `held` lambda that builds "/proc/" plus the holder's pid plus "/fd" inside `std::filesystem::directory_iterator` on every call. It counts the entries with `std::distance` and compares them against `silent_count`. The lambda is then passed to `eventually` inside `EXPECT_TRUE`. The formatter has to split the nested call across three lines, and the string concatenation runs on every poll, even though `holder` never changes once the loop above has a pid (the `holder == 0` case has already called `_exit`). I will build the fd folder path once, as a `path` value before the wait, and pass a short lambda straight to `eventually`. That lambda only iterates the folder and does the same `>= silent_count` comparison. I need to confirm that `path` is an alias for `std::filesystem::path` that is actually in scope in this file.

The test should behave exactly as before: it polls until the holder owns at least `silent_count` descriptors, then goes on to the zmq context setup. In a related file, some expected error messages are being shortened to their tails so they fit on one line. That only works if those messages are matched as substrings, so the matcher there probably still needs a look.